Offer deductions and tax rows on the sale grid show unrounded amounts such as "-0.5" or "1.194", while every other amount shows whole pence. Tenders can also be taken before NET TOTAL. Every sale amount should be rounded to whole pence and shown with two decimals. Cash, notes and completion should be refused until the net total has been taken.

The line-ops test for a resumed sale still expects the deal row as "-0.5" and VAT as "0.8". Its tender scenario also pays cash straight after the receipt, with no NET TOTAL first. The sale side is moving to one rounding rule: money() wraps Fmt::RoundMoney, and NetTotal, CashPaid and the cash amounts are rounded with it. The tender keys, CashKey, NoteKey and FinalizePayment will now show the net-total-first error when the tender buttons are not enabled. So this test has to follow. The expected rows become "-0.50" and "0.80", matching the two-decimal form the other grid and receipt tests now expect.

In the later scenario I press NetTotalKey before setting SaleKeypadAmount and pressing CASH. Without that, CashKey would stop at the tender check and the invoice would stay open, and the QVERIFY on InvoiceOpen would fail. That check is the one that should pin down completion. I am adding the key press rather than weakening the check, because skipping NET TOTAL is exactly what the sale now refuses.